Sub-report pages are only half supported at build time. Every page's sub-report flag is cleared, and which pages a sub-report shows is worked out only as a side effect of tossing objects. A template whose sub-report names no report page, or whose pages show themselves through sub-reports, should stop with a clear formation error instead of building wrongly or hanging.

Right now DoBuildReport clears IsSubReportPage on every page when this is not the final pass of a two-pass master report. The flag is set again only inside TqpPage::TossObjects, which looks up each TqpSubReportView's SubPage through PageAt. That happens page by page during forming, so an earlier page can be formed before a later page has marked what it shows. A bad SubPage is silently ignored. A page reaching itself through sub-reports is never detected, and that can probably recurse or hang once sub-reports are replayed.

I will move the marking into one pass done before any page is formed. That pass is qpMarkSubReportPages in the band engine. It clears and then sets the flags over all Pages, and it throws on a missing page or a cycle, with CurView left on the offending object. I wrap the call in a try block and report the exception through qpFormationError. I run it after gDialogCancelled is reset, so the error path does not get undone. The block in TossObjects has to go. Tests should cover nested and side-by-side sub-reports, a sub-report following its master, and templates that must end in a clear error.